The test sources do not follow the project's formatting conventions. Long expressions overflow the line length, and includes are out of order. The test files should be reformatted to match the house style so they stay consistent and future diffs stay clean. Behaviour must not change.

In the directory test fixture, SetUp builds a scratch root under the temp directory from "tarvex-directory-", the random seed and the current test name. The concatenation currently wraps so that the first operand line runs long and the rest is hung awkwardly. This is purely a layout problem. The path stays the same, so the uniqueness per seed and test name stays as it is, and nothing about remove_all or create_directories changes.

I will break the expression between operands so that every line fits the column limit, in the same way the formatter lays it out elsewhere. I will not rewrite the expression with std::format or a helper, because the goal is style only. The loader test needs the same treatment: sorted includes and rewrapped long calls. No new test is needed. The existing suites passing unchanged is the check.